The VDL, Domain and Depth Profile setup dialogs each build the same time, frequency, slowness and azimuth range group boxes by hand, with their own copies of titles and ids. The only real difference between them is how the slowness and azimuth edits are labelled. The duplication invites drift between the three dialogs. The range section should be defined once, with each dialog keeping its own label wording and its existing layout.

Right now the VDL setup template declares kTimeGroup, kFreqGroup and kAzimuthGroup as -5, -6 and -7. It then writes four LabelledEditGroup calls: time and frequency use "Start :"/"Stop :", and slowness sits under kIdcSlownessGroup. In VDL both slowness and azimuth use "Min:"/"Max:". The Domain and Depth Profile setups repeat the same block with different slowness and azimuth label strings. I want one shared template in the setup-rows helpers, parameterised on the Control enum. It would take the first box id and the two label pairs. Time and frequency keep the fixed titles and the Start/Stop wording. Those three boxes are never addressed by id, so they can derive firstBox, firstBox - 1 and firstBox - 2 from a single constant. The slowness box keeps its named control id because code probably addresses it.

I'll pass kRangeGroups = -5, which keeps exactly the ids -5 to -7 the dialog used before. The other ids stay as they were, and Depth Profile keeps kOptionsGroup at -8 with no collision. For VDL the label arguments are "Min:"/"Max:" for both slowness and azimuth. A test should compare the generated template with the old one, checking control order, ids, parent boxes and label text. That way the refactor is pinned down as layout-neutral for all three dialogs.